Column names shown without the trailing colon appear in several places: table headers, undo/redo descriptions, cell names, and the save-failure message for an invalid value. Each place strips the colon from the label caption with its own code. This should be consolidated so all these places name a column the same way, and the save-failure message should keep its current wording.

The InvalidValue branch of problemText takes VehicleColumn::caption(result.field), chops a trailing ':' if present, and uses that as the column name in the "Nothing was saved" message. The same three-line chop appears in VehicleTableModel::headerData, in the anonymous caption() helper of VehicleTableWindow, and in columnName() in EditHistory. If any copy drifts, a column ends up with different names in different places. I'll add VehicleColumn::name next to caption, documented as the caption without its colon ("Mass" for "Mass:"), and have every site call it. Then I'll delete the local helpers.

I'm not changing caption() itself, because it is still the label text with its colon. Captions without a colon pass through unchanged, and an out-of-range column still yields an empty string, the same as before. A test should check that name() drops exactly one trailing colon, leaves other captions as they are, and returns empty for an invalid column. It should also check that the InvalidValue message still quotes the column without the colon.